Two spots in this file break the project's formatting rules. The hex-digit branches in ParseHex put each if/else body on the same line as its condition, and the source-path assignment in ReadList runs past the line-length limit. Reformat both so the formatter check passes, with no change in behaviour.

ParseHex reads each pair of characters and maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values, returning false on anything else. Each branch body sits on the same line as its condition, which the formatter rejects. In ReadList, entry.path is chosen in one long expression. If source is absolute it is used as is; if base is empty, source is used; otherwise base and source are joined with a slash. That line is too long. Both are layout problems only, so I only move bodies onto their own indented lines and break the assignment after the equals sign. Every condition and result stays the same.

I am tempted to tidy the logic too, for example with a lookup table for the hex digits or by using std::filesystem::path's operator/ for the join. But either one changes behaviour or the output format, and that belongs in a separate change. No tests need to change. The existing ParseHex and ReadList tests should still pass, and a formatter run over the file should report no changes.